The reporter tests are longer and more repetitive than they need to be. Each test body spells out the switch over error kinds again. The check that an overlong message is cut to fit the message buffer runs in only one language and process setting, so truncation is never tested together with the per-language texts or the process prefix. The table tests carry labels and field layouts that make the file harder to scan. I want the same coverage, with truncation checked for every language and code case. The header comment should also describe everything the file covers, including stopping workers.

Right now each reporter test calls `raised_code`, a template that takes a lambda, runs it, and turns the caught exception into an integer code. `EngineFileError` maps to -100, and for other `EngineError` values it returns the code the exception carries. `MessagesAndCodesInEachLanguage` builds a lambda with a switch over -3, -2, -1 and the default case. `LongMessagesAreCutAtTheBuffer` builds a second, nearly identical switch over a `kind` from 0 to 3 and checks that `g_status.message` ends up `kMessageSize - 1` long after being pre-filled with 'Z'.

The problem is that the same dispatch is written twice. The truncation test also runs outside the per-case loop. It never sets `g_status.language` or `g_process_number`, so it only exercises whatever state the fixture leaves behind. A message that picks up a process prefix or a longer translated template is exactly where an off-by-one in cutting would show, and that combination is untested. I'll fold the dispatch into one plain function, `raise_and_catch(code, text, line)`, that switches on the case's own code. Both the exact-message check and the truncation check can then drive it with the same code value, and a lambda is no longer needed. The fall-through in that switch is fine because every reporter raises. After the normal check, each case fills the buffer with 'Z', raises with a 5000-character string as both text and line, and asserts the length. That covers every language and process combination in the table, and the separate test goes away.

One detail changes along the way. The old truncation test passed `kSourceMain` and the numbers 0 and 1. The shared helper uses the fixed arguments from the message test: 7, `kSourceLoad`, 65 for critical and `kSourceUtil`, 9 for file errors. That should not matter for length, since the huge text alone exceeds the buffer, but I want the assertion to stay on `strlen` and not on content. `errno` is still `ENOENT` when the long raise happens, so the file-error branch formats the same way as in the short check.

The other tables get lighter too. In `Utilities.Counters` I'll compare high and low together as a two-element vector, so a failure prints both halves at once. In `ReportPath.Cases` the id column adds nothing beyond the expected path, so I'll drop it and stream `c.path` on the `ASSERT_EQ`. The paths are all distinct, so failures still identify the case. `SaveCleanup` keeps its ids. I'll move its row comment onto its own line and pack the struct and rows more tightly. The expected letters and file list stay as they are.

Nothing outside this file should need to change, because only test-side helpers move. The opening comment does need rewording to list stopping workers alongside the other topics. Whether this file already tests that or gets such a test at the same time still needs a look, so the comment matches what is really there.

After the change, the tests should still pin down the exact message and code for each language and process case. They should also pin down that, in every one of those cases, an oversized text and line leave a message exactly one short of `kMessageSize`, terminated. The counter, path and clean-up expectations must stay identical to today's values.